A picture buffer can't be converted in place to a different component count or bit depth through one call. Callers need a picture brought to grey or three-component form at a chosen depth, without half-done states, and with clear error codes for unsupported requests.

This header already declares per-picture operations such as KV_PicBufMax and KV_PicBufMin, and elsewhere there are KV_ConvertBits, which changes depth by shifting only, and KV_ReduceToGray. But there is no single entry point that takes a picture and a target format. I want one function, KV_PicBufConvertFormat(pic, comps, bits), that changes depth first and then component count. The target count is 1, which reduces through KV_ReduceToGray with its default weights, or 3, which expands a grey picture or reduces several components to grey first. Each step writes a new block that replaces the old one. I am not doing it in place, since the row layout probably differs.

Error codes follow the module's style. A null, empty or short picture gives -9, any other component count gives -4, depths outside 1..16 give -2, and allocation failure gives -3. If a later step fails, the picture keeps the last step that succeeded. Tests should cover that, along with passing the current count unchanged, a 3-to-3 request that goes through grey, and each error code.